Several forms (the article form, the scrolled text dialog, the database form and the chart form) each carry their own copy of the keyboard-to-scroller mapping for arrows, Page Up/Down, Home and End. The copies have already drifted apart. The keys should behave the same everywhere and be defined in one place.

Right now ArticleForm::keyDown has its own switch. Up and Down map to "ScrollUp" and "ScrollDown", Page Up and Page Down map to "PageUp" and "PageDown", and Home and End map to "SetValue" with 0 or view_.maxScroll(). ScrolledTextDlg and DBForm repeat the same table. QKChartForm differs: it passes the scroller's raw "Min"/"Max" property values, and falls back to makeInt(0) when there is no scroller. I want one function next to Scroller. It takes the key and the first and last values and returns the action name plus data, with a null action for any other key. Each caller then decides what to do with the result: forward it to the scroller, call scrollBy, or call scrollKey.

Passing in the bounds, rather than reading view_ inside the function, lets the chart form supply its own Min/Max. That form must first reduce those properties to ints, using 0 when a property is missing or not an int. ArticleForm still falls through to kivFormObject::keyDown when there is no action.

A test should confirm that every key gives the same action and data as before, including Home → 0 and End → maxScroll(), and that other keys give no action.